Several sprite test files each assemble sprite-sheet plist XML by hand. They repeat the same nesting of frames and metadata: the format, plus an optional texture file name. Each file also carries a long list of per-helper using-declarations to pull in the XML builders. The sprite-frame-cache tests even define their own local metadata and sheet helpers. This duplication makes the tests noisy, and the sheet layout can drift between files. The goal is one shared way to build a sheet from a frames body, a format and an optional texture name, and a single line for test files to bring in all the plist builders.

Today the sprite-frame-cache test file keeps two private helpers in its anonymous namespace. One, metadata(format, textureFileName), emits a metadata key followed by a dict that holds the format integer and, when the name is non-empty, a textureFileName entry. The other, sheet(frames, meta), wraps the frames body in a frames dict and puts the metadata after it inside a plist root dict. Other sprite test files build the same structure inline, for example plist(dict(key("frames") + dict(frames) + key("metadata") + dict(key("format") + integer(2)))). Every file also lists using-declarations for array, boolean, dict, entry, integer, key, plist and string from lantern_test, and two of them also for real.

The problem is duplication. Every call site really says the same thing: these frames, this format, maybe this texture file. That knowledge belongs next to the plist builders, not in each test.

My plan is to move the builders into a nested namespace, lantern_test::plistxml, in both the shared header and its source file. Tests then write a single using namespace lantern_test::plistxml. I will also add spriteSheet(frames, format, textureFileName = "") there. It folds the two local helpers into one call and produces exactly what sheet(frames, metadata(...)) produced: the format integer first, then the textureFileName entry only when the name is non-empty. I considered keeping metadata as a public helper too, because the cache tests pass it separately. But nothing in the tests builds metadata in any other shape, so one function with an optional name is simpler. A test that needs unusual metadata, or none at all, can still compose plist, dict and key directly. The missing-metadata and "odd" frames-as-array cases already do this.

The namespace also lets the using-declarations shrink. I should check that pulling string, array and the others into scope through a using-directive causes no ambiguity. std::string is always written qualified in these files, so a bare string still resolves to the builder. CountingGL and RGBAImage stay in plain lantern_test, so the file that uses them keeps its own using-declarations for those two. The SpriteTest fixture class stays outside plistxml.

For the call sites, each sheet(x, metadata(n)) becomes spriteSheet(x, n), and each sheet(x, metadata(n, "file")) becomes spriteSheet(x, n, "file"). Format 4 in the broken-lists test passes through unchanged, so that check still exercises an unknown format. The negative-width case passes format 0 explicitly, which still emits a metadata dict, just as before. I need to update the batch-node or atlas test that builds a format-3 sheet, and the file that builds frameSheet with format 2. A search for other uses of these builders is worthwhile, because any file still naming lantern_test::dict and the like will stop compiling once the builders move.

There is no new behaviour to test. The existing tests should pass unchanged, since the generated XML is byte-for-byte what the local helpers emitted: the same order of frames, metadata, format and textureFileName. The TheTextureIsTheListsNameOrItsTextureFileNameBesideIt test already covers the branch with a texture name, and the other tests cover the branch without one. Together they confirm the optional-name logic moved over intact.